The recorder opens and configures the microphone array with code bound to its own command-line options, so other tools in the project cannot reuse that logic and would have to duplicate it. The array-opening step should live in the shared tool code, usable by any tool that supplies the same settings. Messages it prints should still name the recorder as the program reporting them, and recording behaviour must stay unchanged.

Right now `record` calls `open_array(o, kReqFrames, warnings, &info)`, which takes the recorder's whole `Options` plus the frame count per buffer and a flag for printing warnings, and fills an `ArrayInfo`. Because it consumes `zelrecord::Options` directly, it cannot move into shared code without pulling the recorder's option type with it. I want the shared entry point in `zeltool` to take a plain settings struct, `zeltool::ArraySetup`, so any tool can fill it from its own options.

Inside the recorder I add a small `array_setup(o, warnings)` that copies address, rate, slave, the mean and gain files, wait_frame, drop, fix_delay and ring_mb across, and sets `req_frames` to `kReqFrames` (2205, 50 ms at 44100 Hz) and `warnings` from the argument. The warnings flag keeps its current meaning: `!o.quiet && !status_line`. `ArrayInfo` and `Handle` now come from `zeltool`; I pull in `ArrayInfo` with a using-declaration since it appears as a local type, and qualify `Handle` and `open_array` at the call. The early return of 1 on a failed open stays as it is, and `info.rate` still drives `frame_limit` and `wav_too_long`.

Shared code that prints errors can no longer hard-code the recorder's name, so `main` calls `zeltool::set_program_name("zelrecord")` before parsing. The old local `open_array` and the `zeltool` implementation still need writing or removing elsewhere. A test should check that each option reaches the setup struct unchanged, that `req_frames` equals `kReqFrames`, and that error messages from a failed open carry the "zelrecord" prefix.